When the program starts, it only shows an empty, generic window with a title and a fixed size. The real main window, with its child-window area, menus, toolbar and status bar, never appears. Startup should bring that window up and run its normal load sequence, so the application is usable.

Right now main, once its startup checks pass, calls kelton::IniGlobal itself. It then builds a plain QMainWindow, sets the title from Mmain().AppTitle plus kVersionText, resizes it to 1024 by 700 and shows it. That is a placeholder. It has no MDI area, no menus, no toolbar and no progress bar, and none of the form-load logic runs.

The MDIMain class now exists and owns all of that. It registers itself as the message display and as the window-history host, and it sizes itself in its constructor. So main should construct kelton::MDIMain and call its MDIForm_Load, which probably takes over the global initialisation, the title and showing the window. I'll drop the QMainWindow and app_state includes from main and include shell/ui/mdi_main.h instead. The startup checks and the early return of 1 stay where they are, before the window is built. The window lives on the stack until app.exec() returns. Its destructor disconnects from the MDI area and unregisters itself before the base class tears down the child frames. The tests belong with MDIMain's load behaviour rather than with main.